The benchmark data generator always writes a template file with one fifth as many templates as there are lore books. I want to be able to choose the template count independently. That way benchmarks can vary the two sizes separately, while existing callers keep today's behaviour.

Right now GeneratePair takes only a folder and a book count. It fills GeneratedPair with books and books / 5 as the template count, so the ratio is fixed. I want an extra templates parameter. Passing zero means "use books / 5", and the header default of zero keeps every existing call unchanged. I'm using zero as the sentinel rather than std::optional or a separate overload because it keeps the signature simple, and a zero-template request makes little sense anyway. The header comment also needs a note about the default.

The rng is still seeded from books alone. Two calls with the same books but different templates therefore start from the same seed. They probably still diverge once template generation runs longer or shorter, and "same arguments give same files" still holds. The generation loop for trs_book_lore.gas needs a look to confirm it reads the count from the pair, not from books / 5 again. A test should pin down three things: the default gives books / 5, an explicit value is honoured in the written file, and an explicit value is deterministic across runs.